The driver interface the program calls through only covers a handful of library exports, such as the USB serial calls and the scope-mode intensity. The main frame's logic, meaning its startup driver cache, scan start, Kick Start, the global commands and the family-specific hardware controls, needs many more exports. These include the configuration getters, registration, parameter set, strobe, single scans, pipe reset, and the per-family controls for Kaldris, Pavik, Ulmar and Xandel. Without them that logic cannot run through the interface, and its call sequence cannot be checked by the recording fake in unit tests.

Today DriverApi is an abstract class. Each virtual member forwards to the library export of the same name, the real library is bound on the first call, and tests substitute a fake that records calls. Its surface ends at VYK_GetMaximumScopeModeIntensity. The window-less CMainFrame I'm building needs more: the driver cache at creation reads the spectrometer type, ADC type, IRQ, base address and PCI card ID. Scanning needs VYK_Register, VYK_ParamSet, VYK_StrobeEnable, VYK_SingleScan and its _Thread variant, plus VYK_UnRegister by instance key. The family commands need the KAL_, Pavik_, Ulmar_ and Xandel_ exports.

I keep adding pure virtuals to the same interface rather than letting CMainFrame call the library directly. Going direct would lose the fake and with it any test of call order. RegistrationRecord is only used through a pointer here, so a forward declaration is enough. KAL_SetPixelMode takes a record whose layout the library reads directly. I define KaldrisPixelMode as a mode word, 81 argument words and a count, all int16_t, and pin it with a static_assert at 166 bytes so padding or a later edit can't silently change the layout. Pavik_GetFirmwareVersion returns std::string, like the existing serial setter takes one, so the binding layer handles the char buffer. I also name DriverLibrary in the class comment as the real binding.

Every implementation has to grow too. The real binding probably needs a resolved export for each new member; that still needs a look. The test fake gets overrides that record a call string and return configurable fields, such as spectrometerType, adcType, integrationTime, registerResult and firmwareVersion. Tests should pin down the order of initDriverCache's getters, the arguments recorded for UnRegister and SingleScan, and that KAL_SetPixelMode records the mode, the first argument and the count.